Failures of system calls made outside the storage layer, such as opening, creating, stat-ing or putting a library in place, build their own messages from strerror. They never report ENOSPC as lack of space, and they leave the result's systemError at 0. Every layer should name the system's reason the same way storage failures do: same wording, space status and recorded errno.

FlnResultOfStorage already maps errno to a status and a reason. ENOSPC, EDQUOT and EFBIG become NoSpace and read "cannot <doing>: not enough space (...)". Any other errno becomes failedAs with "cannot <doing>: <strerror>". The errno is kept in systemError. Callers such as CreateNewLibraryFile, WriteLibraryFile, WriteLibraryCopy and AddLibraryDigests skip that helper when the failure comes from a plain system call. They call FlnResult::failure with a string built from strerror, so systemError stays 0 and a full disk shows up as CannotOpen or WriteFailed. Calling FlnResultOfStorage with a fake zelCode would be misleading, and with ZEL_ERR_IO and no errno it would report Damaged. So I am pulling the errno part out into FlnResultOfSystemCall, and FlnResultOfStorage calls it after handling ZEL_OK and the errno-less ZEL_ERR_IO damage case. With error 0 the new function returns failedAs with just "cannot <doing>", never Damaged.

The callers switch over and capture errno before ZEL_Close can overwrite it. The test covers ENOENT, EACCES, ENOSPC and 0. For each, it checks the status, the exact reason and systemError, and checks that the reason matches what FlnResultOfStorage gives for a non-IO code. The merge tests also check systemError for a missing file and an unreadable (mode 000) one.